When the user opens or saves a file in a folder whose path is too long for the settings file, saving the settings goes wrong and the preferences and window placement are lost. The program should just not remember that folder and keep everything else.

Today `TFormMain::StoreLastFolder` assigns any existing directory straight to `config_->LastFolder`. `RConfig::WriteTo` then passes it to `writer.WriteText` along with everything else. The file holds at most `MaxTextBytes` of text per entry. An overlong folder probably makes the write fail, and the preferences and the Maximized/Left/Top placement are lost with it. The folder is only a convenience, so dropping it is the right trade. Truncating it would remember a wrong folder, and raising the limit would change the file format.

I'll add `SetLastFolder`, which ignores a folder over the limit so the previously remembered folder stays, and route `StoreLastFolder` through it. Other places that assign `LastFolder` directly still need a look. As a fallback, `WriteTo` writes an empty string when the value is over the limit. The length must be measured as UTF-8 bytes, not characters. Exactly `MaxTextBytes` is allowed. Tests should cover a setter with an overlong value leaving the old folder, a value at the boundary being kept, and a write with an overlong `LastFolder` that reads back with an empty folder but intact recent files and placement.